Code holding a database connection can only open row sources today. It has no way to run its own statements, group several writes into one transaction, or find out the key an insert produced. Callers need all three, and a transaction left mid-block by an exception or a cancel must not stay open.

Today TDBConnection exposes only OpenRowSource. That method connects lazily and then hands off to the engine, so callers never reach the engine's session directly. The engine interface is gaining Prepare, BeginWrite, CommitWrite, RollbackWrite, InWrite and LastInsertKey, and the connection should forward all of these but InWrite. I'll put the connect-if-needed step in one private Engine() helper rather than repeating it in every forwarder. RollbackWrite is the exception: it shouldn't connect, because if there is no connection there is nothing to roll back.

Calling Begin and Rollback by hand invites leaks, so I'm adding TDBWriteTransaction, a non-copyable guard. Its constructor begins the transaction, Commit closes it, and the destructor rolls back if Commit never ran. The destructor must not throw, so it swallows rollback errors; the engine rolls back on its own anyway when it can't continue. Tests should check three things: a guard that goes out of scope without Commit leaves nothing written, Commit makes the writes durable, and row-source writes made inside the guard are part of the transaction.